Test helpers are reached in inconsistent ways. Some tests include the request-building header by bare name, while others use relative "../support/..." paths. The helper functions also sit under different names or in the global namespace, with docxtest:: and an unqualified Request. I want every test to reach the shared support code the same way and under one namespace, so the tests read uniformly and stop depending on where each file sits.

Right now this GenerateJob test includes "GenerateRequest.h" by bare name and calls Request(...) unqualified. That only works because of how the include path happens to be set up. Other tests reach the same support directory through "../support/", and the docx helpers live under docxtest::. I plan to make "support/..." the one include form and testsupport the one namespace for every helper: Request, ReadZip, ReadFile, WordSchemaErrors, ConvertToPdf, MakePage, XmlError, TZipContents and TTimeZone. I'm not adding using-declarations in each test, because explicit qualification makes it obvious where a helper comes from. The DOCX export test is the exception, since it already pulls in MakePage with a using-declaration and can keep doing so under the new name.

Besides the tests, the support headers and sources need their namespace changed. The build probably needs the test root on the include path so "support/..." resolves from every subdirectory; that still needs a check. Behaviour must not change. The existing tests, such as the refusal cases in GenerateJob and GenerateConditions, are the guard, and they should compile and pass unchanged in meaning.